The link gives no account of how its exchanges went. Nothing reports how many exchanges and attempts it made, why each failed attempt failed (no reply, short reply, bad checksum, bad header, busy, gap), whether the whole exchange failed, or how many bytes went each way. Users need these counts and a per-attempt notice so they can judge line quality and trace troubles.

Today Execute runs up to kAttempts tries and bumps RetryCount between them. Transact throws a plain Exception for a header of zeros or a busy status. Once that happens the reason is lost, so the link can only say that an attempt failed. I plan for each failure site to record a reason before it throws, through a small Fail helper that sets FFailure. The catch block then classifies the failure without parsing message text. An echo of the wrong length has to take precedence, since whatever follows it is read out of step. Any reason not recorded counts as Other. Execute resets these per attempt. It counts exchanges, attempts, failed attempts by reason and a failed exchange on the last attempt, and it calls an optional AttemptFailed callback with the command byte and attempt number. BytesSent should count only a successful Write.

The exchange tests currently build their own fixture. A new statistics test needs the same scripted line, clock, platform and Failure helper. So I am moving that setup into a shared ScriptedLink fixture, and Exchange simply derives from it. The statistics tests should check each reason once, with the correct bytes read. They should also check that an exchange where every attempt fails counts as failed.